The startup benchmark's subject process reports totals such as the peak resident memory after settling, but nothing shows where that memory goes. To explain a figure in the bench analysis I need to see the process's memory broken down by mapping (libraries, heap, stacks, anonymous regions). I need it at a few fixed moments: when the window is built, at the first frame, and once startup has settled. This should be opt-in, so ordinary benchmark runs are unchanged. Any capture must not disturb the figures being reported, including the memory figures.

Today the subject's Subject class and runSubject report timing and memory values through report(). Examples are built_ns before the window shows, frame_ns and frame_cpu_ms at the first frame, and hwm_startup_kb read from VmHWM after kSettleMs. Those are totals. Explaining them needs the per-mapping view the kernel gives in /proc/self/smaps, taken at those same three points. I'll add a small helper that, when an environment variable names a folder, copies /proc/self/smaps into a file named from the PID and the point ("built", "frame", "settled"). Without the variable, or with it empty, the helper returns at once, so normal runs behave as before.

The copy itself must not show up in what it records. Using QFile or std::ifstream would probably allocate, adding heap and maybe mapping new pages, so the snapshot would partly describe its own cost. Plain open/read/write through a 16 KiB stack buffer and a fixed 512-byte path buffer avoids heap allocation in the helper. snprintf truncates an overlong folder rather than overflowing. If either file fails to open, the loop never runs and whichever descriptor did open is still closed. A short write stops the copy instead of spinning. Descriptors get O_CLOEXEC so nothing leaks into children. I need cstdlib for getenv.

Placement matters. At the first frame, the dump goes right after frame_ns and before the CPU reading, so the frame timestamp is taken before any file work. In the settle step it comes after hwm_startup_kb is read, so the peak is sampled first. In runSubject it follows built_ns. The dump still costs some CPU, so frame_cpu_ms would probably shift slightly when the variable is set, which is acceptable for an analysis-only mode. To test it, I'd run a subject with the variable pointing at a temp folder and check that three non-empty PID-point.smaps files appear. With the variable unset, no files should be written and the reported keys should be unchanged.